Ranking new gears for a chart is slower than it should be. Every unfit run, and every candidate first gear in the pair search, starts from empty search passes, so identical sorting work is repeated many times across the chart. The results must stay exactly the same, but the repeated work should happen only once per chart.

Today rankGears calls teethThatFit once per unfit run, and pairsThatFit only when no single gear fits, through foundOnAny, with results memoised by key in foundByRun. Each call builds a fresh calc::SearchPasses. teethThatFit makes one for the whole loop over counts. pairsThatFit makes a new one for each first gear. The comment there already says the passes over the second gear keep the ratio band's keys of the first, so each first gear sorts them once. That reuse, though, only holds within a single run. Every other run sorts the same keys again.

I plan to create one passes holder in rankGears and pass it by reference into both functions. It holds a oneGear pass for the single-gear search and a pairs array indexed by first minus calc::kFirstTrialTeeth. The simpler option, a single SearchPasses for everything, would mix state across different first gears, which the per-first design avoids. I still need to check that SearchPasses only caches data that depends on the first gear and the key, not on anything specific to a run or form. Otherwise reusing it across runs would give wrong results. The pairs array also has to be sized to cover every first gear from kFirstTrialTeeth to kLastTrialTeeth. A test should confirm that rankGears gives identical suggestions with and without the shared passes on a chart with several unfit runs, including runs that fall back to pairs.